When a 调's rhyme goes back, without any mark, to a 部 used before a 换韵 (as the second 段 of 撷芳词 returns to the first 段's 部), its lines stay in the current run. They should rejoin the earlier run of that 部, so the derived rhyme runs match the book.

Today rhymeRunsOf only looks back to an earlier run in two cases. One is a 叶 whose 部 the current run does not share. The other is a named tone that differs from the current run's tone. The third branch, for a mark whose 部 the current run does not share, applies only when m.xie is set. So in 撷芳词, after 换仄17, the plain 仄1 lines do not share 17 and carry no 叶. They fall through and stay in run 2, when they should go back to run 1.

I will drop the xie condition so any rhyme whose 部 the current run lacks searches earlier runs. A 叶 still searches with a null tone, since its tone is borrowed. An ordinary 韵 searches with the same tone the tone-change branch uses, so it cannot join a run of the other tone. If no earlier run shares the 部, it stays in the current run. That case covers a stray 部, such as 平3 after 平7, which must not split. Tests should pin down 撷芳词 giving 1 1 2 2 1 1 3 3, where the second 换 still opens a fresh run. They should also keep the 西江月, 定风波 and stray-部 cases as they are.